The import fuzz target spends most of its time on work that is not the import. To reach the import's limits it expands short inputs into up to 4 MB of text, so each run is slow. It also cannot reach what happens when memory runs out part way through a file. Compression is tied to the file name, although the import is moving to deciding that from the file's bytes. GTF names are never tried. I want a target where an input costs what its bytes cost and still reaches every limit. It should also check that a refused allocation leaves the stored tracks consistent.

Today the first byte is read through several overlapping divisions. `byte % 3` picks gff, bed or txt, and `(byte / 3) % 4` picks the reading mode. `(byte / 64) % 3` picks the storage, and selectors from 192 switch to the BED-family names with plain storage only. Reading mode 1 runs `WriteExpanded`. That takes two-byte repeat counts and "%d" substitution, up to `kMaxExpandedBytes`. It exists only because the import's limits were fixed and large: 33 refused lines, 32,769 chromosome names, over-long lines, a 200 ms progress clock. A short input could not get near them otherwise. The price is that the fuzzer mutates a compact encoding rather than file text, and one small input can spend megabytes of writing and parsing.

The import driver now accepts limits and a memory budget in its constructor. So the better move is to shrink the limits rather than inflate the input. I give the driver limits of 256-byte lines, 16 chromosome names and a zero progress interval, so progress is reported at every check. Then plain bytes reach every limit, and `WriteExpanded` with all its modes goes away. I do not keep the expansion as an option. It would double the selector space for no new reach and keep runs slow.

Compression is now decided from the file's first bytes whatever its name, so the name and the storage should be independent choices. I lay out the selector as bits. The low three bits pick one of eight names, now including .gtf, with the BED family no longer a special range. Bit 3 adds ".gz" to the name. Bits 4–5 pick the storage: plain (values 0 and 3), compressed here, or "as given". The member count for our own gzip comes from the body length, since no selector bits are left for it.

"As given" needs care. Before, the file merely carried a ".gz" name, and that was enough to push raw bytes into the decompressor. With detection by content, those bytes would usually just be read as text. So I write the two gzip magic bytes ahead of the body, which keeps damaged and hostile streams reaching the decompressor. Writing `"\x1f\x8b"` as a C string emits exactly those two bytes. Printable digit selectors have 0x30 in bits 4–5, so they still store plain text, which keeps hand-written seeds readable. Existing corpus entries will probably mean something different under the new layout and may need re-encoding.

Bit 6 keeps the cancel-on-first-progress behaviour. Bit 7 swaps in a budget that throws `std::bad_alloc` once more than 8192 bytes have been reserved. `AddItem` documents that on refusal the track stays as it was, and the driver passes its budget down. The unlimited case uses `MemoryBudget::Unlimited()`. The budget object must outlive the driver, and it does because it is declared before the driver in the same scope. Importing twice into one genome still matters here. The second pass meets tracks the first pass left after a refusal, so any half-grown store would show up.

The key check goes in `ReadBack`. For every track, the position count must equal the item count, and a trap fires otherwise. That is the concrete form of "what it stored must stay whole": a refused growth must not leave the start index and the item store at different lengths. The existing reads, min/max in range and the rest, then run over whatever survived. With the tight budget the fuzzer should show that a memory error part way through any file type, plain or compressed, never leaves a track whose stores disagree.